Several dialog source files and a model test are not laid out the way the project's configured formatter would produce. Many statements are wrapped at a narrower width than the configured column limit, and a few lambdas and ternaries are wrapped in ways the formatter would not choose. As a result, running the formatter on these files produces a large diff, and any real edit to them picks up unrelated whitespace churn, which makes reviews noisy. These files should be brought into line with the formatter's output. Their behaviour must not change in any way.

The country general page dialog, CDlgLandGeneral, builds its columns from grids of labels, line edits and spin boxes. Its logic is fine. The problem is layout only. Calls such as the reporter label `addWidget`, the title spin boxes built from `Model::kContinentalTitles + i`, and the value grid using `Model::kValueM1`, `kValueP1` and `kValueQ1` break their arguments early, as though the limit were around 90 columns. Several of them fit on one line at the wider limit the formatter uses, and the formatter packs the rest differently. The `textEdited` connection in `AddTextEdit` also uses a block-style lambda body, but the formatter would put it on a single continuation line.

The cause is that these files were wrapped at a narrower width than the configured limit. The same drift shows up in the manager abilities dialog, the player character dialog, the user database dialog, the national coach dialog, the free agents dialog, the player doubles dialog, and the `NumbersStayWithinTheirRanges` test. I will fix all of them together so the whole set stops producing formatter diffs, rather than leaving some files to be fixed piecemeal later.

The obvious way to do this is to run the configured formatter over these files and accept what it produces. I could reflow the lines by hand to some style I prefer, but then the next formatter run would undo that work. I could also add format-off guards around the long grids to keep the current wrapping, but that would leave the code permanently out of step with the tool. The formatter's output is the only layout that stays stable, so I take it as it comes. That holds even where it looks slightly odd. One example is `reporter + 1,` followed by a lone `0` on the next line. Another is `row,` followed by `col` in the value grid. I accept those rather than hand-tuning them.

The risk to check is that every edit is whitespace only. For each reflowed call I need to compare the token sequence before and after. The arguments to `addWidget` must stay in the same order, especially the row and column positions, which move across line breaks. The lambda captures `[this, text]` and the body calling `model_.SetText` must stay the same. The casts such as `static_cast<Model::Text>(Model::kNewspaperReporterFirstName + 2 * reporter)` and `static_cast<Model::Number>(Model::kValueQ1 + level)` must keep their operands unchanged. In the other files the ternaries, the constructor initializer list of CDlgPlayerWithoutClub, and the signature of `RunPlayerDoubles` also must change only in line breaks and indentation. Comments and includes should not move. Any pass that touches nothing but whitespace is acceptable.

No other code needs to change. One thing still needs a look: I should confirm that the formatter config file in the repository really does hold the wider column limit that these results imply. If the config is not committed and agreed, the next person's run could disagree with this layout. It would also help for CI or a pre-commit hook to run the formatter check, so that this kind of drift does not build up again. That is a separate decision, though.

For verification, the existing tests carry the weight. The model test keeps the same `Case` list, clamping `c.low - 1` and `c.high + 1` against the same bounds, so it should pass unchanged. A build confirms that the reflowed constructors and calls still compile. The real check for this task is that running the formatter in check mode over these files reports nothing. A whitespace-insensitive diff that comes out empty confirms that behaviour is untouched.